Just below the critical pressure, close to the water critical point, the liquid–vapour test can report a failure even though the state is a valid one-phase fluid. The surface's upper edge there lies below the state. The classification should come out one-phase. Separately, the melting-temperature calculation should report when its solver fails instead of silently returning 0.

In liquidVapourTest, calculateLGPoint is called first. Near the water critical point and just below the critical pressure, that call can leave the failed flag set, because the liquid–vapour surface's upper edge lies below the state. The edge salinities it still produces, lgLiquidSalinity and lgVapourSalinity, are enough to show the point is one phase, since x falls outside them. So a stale failure leaks into a good result. I'll reset failed to 0 right after the call and let the salinity comparisons decide. I won't special-case the geometry, because the comparisons already handle it. I should check that onePhase and the density-region helpers set failed themselves if they can fail, so this reset doesn't hide real errors.

calculateTm0 has the opposite problem. It already returns 0.0 when the secant solver reports an error, but it never sets failed. I'll set failed from error so callers can tell a solver failure apart from a real value. Tests should cover two things. A point just below the critical pressure near the water critical point should be classified one-phase with failed cleared. A calculateTm0 case where the secant does not converge should leave failed set.